Pi is written out in many places across the content tools, the simulation and the renderer. Some use the non-standard M_PI macro and some declare their own local pi constants. The project should have one shared definition of pi, so builds do not depend on M_PI and the values cannot drift apart.

This model-building file computes the start gate's dropped angle, `lie`, as float(M_PI) / 8. M_PI is not part of standard C++, and whether it exists depends on the platform's math header and feature macros. Elsewhere the same constant is spelled several ways: local PI_F constants in the realign and rider code, a static PI in the bike texture code, and a hand-typed TWO_PI in the renderer. I want a single header, base/num.h, that provides PI_F, plus a double PI for code like the spinner that works in double. Each of these files then includes that header and drops its local copy.

Here the only use is `lie`, so I include the header and write PI_F / 8. The result should equal the float cast of M_PI closely enough that the generated gate mesh does not visibly change. Any file that still declares its own PI_F or PI would clash with the shared one once it includes the header, so every local definition has to go at the same time. A search for any remaining M_PI in the tree is still needed. A reasonable test checks that PI_F and PI match std::acos(-1) within float and double precision respectively.